Path repetition counting does its hashing work at every search node, even when path counting is off or the defender is to move. That is wasted cost in the hottest part of the search. Bucket work should happen only for nodes that are actually counted, with unchanged results.

Today the PathCounts constructor computes both buckets in its member initializer list. It calls pathBucket on node.positionKey and on node.boardKey ^ node.sideToMove unconditionally. Only then does the body check counted_ and return early. So every node pays for two multiply-shift hashes whose results are thrown away whenever ctx.countingPath is false or the attacker is not to move. The bucket computation likely also depends on the counts tables having been sized by sizePathCounts. If counting is off and the tables were never sized, that work may not even be well-defined; I would confirm that in pathBucket.

I'll drop position_ and board_ from the initializer list and assign them after the counted_ check. Giving both a default of 0 keeps them initialized on the uncounted path and avoids uninitialized-member warnings. I still need to check that the destructor, or whatever undoes the increments, only touches position_ and board_ when counted_ is set. A test should pin down two things. Counts must balance after a search with counting enabled. A search with counting disabled, or with the defender to move, must leave pathPositionCounts and pathBoardCounts untouched.